Our Qt test classes are named inconsistently with the files they live in. The files follow the tst_ prefix (tst_parameter_value, tst_roundtrip and so on), but the QObject test classes inside are called TestParameterValue, TestRoundTrip, TestModelManager, TestParameterLinks and so on. Test runner output, QTest log lines and failure reports carry the class name, so it is harder to match a failing case to its source file, and it does not follow the usual Qt convention. Please rename every test class to the tst_ form that matches its file. No test behaviour should change.

Today the parameter-value test file defines its test object as TestParameterValue. It has data-driven slots (typeRule with typeRule_data) and plain slots such as refusedValueReportsStoredType, refusedDefaultValue, defaultValues, changingDeclaredType, constructorsStoreUnchecked and equality. The entry point is QTEST_GUILESS_MAIN(TestParameterValue), and the file ends by including tst_parameter_value.moc. The class name is the name QTest prints in its output, for example "PASS : TestParameterValue::typeRule(...)". That does not match the tst_ file names, and the same mismatch occurs in the round-trip, model-manager and parameter-links tests.

The fix is a rename of the class, tst_ParameterValue for this file. Every out-of-line slot definition has to follow, including typeRule_data, because QTest looks for the data function by name inside the same class. The QTEST_GUILESS_MAIN argument changes with it. I could keep the old class name and only rename the file or target, but what shows in the output is the class name, so renaming the class is what solves the problem. A typedef or alias would not change the name moc records either. I keep the slot names as they are, so that each test function can still be picked by name on the command line.

Several things stay as they are: the moc include line (it follows the file name, not the class name), Q_DECLARE_METATYPE(QVariant::Type), and the helper use of caught<ValuesTypesMismatchExceptionOstra>. The slot bodies are untouched, so the checks on getInternalValueType, default values, NoIdExceptionOstra from an empty id, and equality of ParameterVertexValue against ParameterVertex all behave the same. The one edge case is a missed definition: if a single TestParameterValue:: qualifier were left behind, the build would fail on an undeclared class, so the compiler catches any slip for me.

The same mechanical rename goes into the other test files: tst_RoundTrip, tst_ModelManager and tst_ParameterLinks, together with their helpers and data functions such as addModels and loadErrors_data. Anything outside the source that refers to the old class names should also be checked. That could be CTest filters, CI scripts that parse test output, or documentation that quotes test names. Build target names that are derived from file names probably don't need changing, but I'll check the CMake or qmake files to confirm.

There is no new behaviour to test. The existing suites are the verification: they should build and report the same pass and fail set as before, now under tst_-prefixed class names. A quick run of each executable with -datatags should list the same slots under the new class, which shows that moc picked up the renamed class and that data-driven tests like typeRule still find their _data companions.